When Kestrum ends normally, the globals and windows save their settings and window places on the way out, but nobody learns if the settings store cannot take them, for example on a full disk. The user who ended the program should be told once, with the store file and the reason, and offered Retry or Cancel. When the system or an unattended contact ends the program, nobody may be there to answer, so nobody should be asked and the failure should go to standard error instead.

Today `Startup::run` calls `deleteGlobals()` inside the try block and `destroyWindows()` after it. Each global and window writes to the registry store on its own as it goes, and nothing checks whether those writes reach disk. A failed store at exit therefore goes unnoticed, and the session's settings are lost without a word. The exception path already uses `platform::Registry::discardWrites(false)` to drop what the dying windows would save, and I leave it alone.

I move the normal ending into a new `Startup::end()`. It opens a `platform::RegistryBatch` before `deleteGlobals()` and `destroyWindows()` run, so everything they store lands in one commit and a failure surfaces once instead of once per writer. `TFormPrefs::StoreSettings` has the same retry-or-cancel loop, so I pull the message text and the loop into a shared `settingswrite` helper: `commitOrAsk`, `storeOrAsk` and `failureText`. The prefs form then supplies only its writes and its closing sentence. At exit, `MsgBox` has been deleted along with the globals, so I build a local `TMsgBox` and hand `commitOrAsk` a callback that goes through `ShowAlways`. I have to decide whether anyone is at hand before the windows go: `FormMain->SystemClosing()` and `messageContext_->unattended()` are read first. When nobody is there, a failed `commit()` goes through `qWarning` with the same failure text.

The test should fill the disk partway through teardown. A user's exit should show exactly one message, with the file, the reason and "The window places and settings of this session are not kept.", under MB_RETRYCANCEL | MB_ICONERROR. A system close should ask nothing and put the failure on standard error. In both cases nothing may be stored after Cancel.